When a cradle's adapter is unplugged during or just after a job, plugging it back in makes the cradle show an empty tile and start over. The job's result is lost, and a handset still sitting in the cradle is taken as new and written a second time. Once the adapter is back, the cradle should show the outcome it had before. A job cut short should read as failed because the adapter was removed, until its real end is known. A handset left in place must not be rewritten.

Today `portGone` switches the tile to NoAdapter and forgets what was shown. `portOpened` always shows `tileOf(State::Empty)` and asks, and `jobEnded` drops a session's late end because no job counts as running any more. So "open ok write lost pass open" ends up Empty, not Passed. "open ok pass lost open ok" reruns the handset, because the first answer after reopening looks like a new placement. I plan to remember the tile when the adapter goes. A Passed or Failed tile is kept as it is. A running job becomes Failed with `kAdapterGone` and keeps the handset's identity. `portOpened` then shows that remembered tile, not Empty, and resets `silentAsks_`, so the handset must still go silent `kSilentAsksForTakenOut` times before it counts as taken out. A late `jobEnded` that arrives while there is no adapter replaces only that cut-short placeholder.

The tests should cover three cases. First, an end told during the outage shows once the adapter is back. Second, a cut-short job with no end yet shows Failed, the `kAdapterGone` reason and identity "KRN11M000777". Third, a handset left in across the outage only gets ask and askLater, never a second run, even after one quiet ask. The existing "back after unplugged" row must still finish Empty.